The measure-test view's source has a few statements wrapped inconsistently: some overflow the column limit and others break where a formatter would not. Bring this file's layout in line with the project's formatter so later diffs carry only real changes.

In loadMeasureAnimating, the assignment of pressureBackgroundImageView_ from bundlePictureView with the column image and an origin offset by y sits on a single line. That line probably runs past the column limit the formatter enforces, so a reformat would otherwise touch it every time. The sibling edits elsewhere suggest the same thing: the make factory, the constructor, the white view setup, and the hint label all get rewrapped to match the formatter.

I only break after the assignment operator and indent the call by four spaces. The arguments, the order of calls, and the comment about the fill starting empty stay untouched, so behaviour does not change. I prefer running the project's formatter over hand-wrapping each line, because hand-wrapping tends to drift again. No test is needed beyond confirming the build passes and the formatter's check is clean.